Form1 takes a raw Platform pointer and only a comment says it takes ownership. Callers can't see that they hand the object over. Tests keep a raw pointer to the same object as well. The constructor should state ownership in its signature, so the transfer is explicit and checked by the compiler, while a plain default construction still runs on the real machine.

Right now Form1's constructor takes a Platform pointer that defaults to nullptr. It stores either that pointer or a freshly made Platform in m_platform. The header comment is the only sign that the window owns what it is given. Every caller writes `new TestPlatform(...)`, `new BenchPlatform(...)` or `new ScreenshotPlatform(...)` and passes it in. The test fixtures also assign the same raw pointer to their own `platform` member, sometimes inside the argument expression. I want the parameter to be a `std::unique_ptr<Platform>`, with m_platform built from it by move, or from `std::make_unique<Platform>()` when it is empty. A unique_ptr argument can't be defaulted as cleanly alongside the explicit one-argument form. So I'll add a separate no-argument `Form1()` that delegates with nullptr. That keeps "real machine" construction trivial and lets the explicit constructor still take an optional parent.

The tests need a non-owning view of the TestPlatform after the window takes it. A small inline helper in the TestPlatform header covers this: it builds the object, writes its address into a `TestPlatform *&`, and returns the unique_ptr. That keeps each call site to one expression. The bench and screenshot mains just switch to `std::make_unique`. The view is only valid while the window lives. Where tests recreate the window, the helper reassigns the view in the same expression that builds the new window. Tests should keep proving that settings survive a restart through the new platform. The no-argument constructor still needs a look wherever the real app builds Form1.